If power is lost while a file is growing, the file system can leave a file whose page chain no longer opens. This is the window between linking the last page to a new page and writing that new page's header. Saving a measurement's note hits this window, and the test tolerates one unopenable outcome. A power cut at any write should instead leave the measurement openable, with the note either whole or absent.

Today the growth path links the file's last page to the freshly allocated page first and writes the new page's header afterwards. A power cut between those two NAND writes leaves the chain pointing at a page with no valid header, so the file fails to open. PowerCutWhileStoringTheNoteKeepsTheMeasurement cuts power after each write made while storing the note. It counts the cuts that leave the measurement unopenable and accepts up to one. That allowance only papers over the ordering bug. The fix belongs in the file system: write and finish the new page's header first, then write the link from the old last page as the single step that commits the growth. A cut before the link leaves an orphaned but harmless page, and the old chain still opens.

I probably need to check how an unlinked page with a written header is treated on the next mount. It should be reclaimed or ignored, not taken to be in use. In the test I tighten the check to EXPECT_EQ(unopenable, 0). I also rewrite the leading comment so it says the header is written before the link and that no cut leaves a chain that fails to open.